The `punkty[k]` assignment in `TDowody<N>::Dodaj` is wrapped awkwardly. The inner subtraction is split across continuation lines with deep hanging indentation, so the arithmetic is hard to read. It should be re-wrapped to match the project's usual formatting, with no change in behaviour.

The loop in `Dodaj` sets each `punkty[k]` to `o.czytelne[k].punkty` plus the larger of two values. The first is the candidate-minus-readable difference, reduced by `dziwneNajlepsze`. The second is `-kGranicaDziwnej`. The expression is right. Its layout is the problem: the break falls in the middle of the first argument to `std::max`, and the continuation is aligned under the opening parenthesis. That makes `dziwneNajlepsze` look like a separate operand and pushes the lower bound far to the right. This is a formatting-only fix, the kind a formatter like clang-format would produce.

I want to break right after the assignment operator and put `o.czytelne[k].punkty +` on its own line. The whole `std::max(...)` call then sits on the next line, so both of its arguments read together. I considered keeping the current break points and only fixing the indentation, but that still separates the subtraction from the bound it is clamped against. Operands, operator order and types all stay the same, so the computed scores do not change. No test is needed beyond the existing ones still passing. Running the formatter over the file once more should confirm that this layout is stable.